The doctor's registry check does not say what actually happens to a registry that no listener can use as its own: random bytes, a folder, a link (even one that leads nowhere), or a database with a layout yav does not make. A link that leads nowhere is taken for "no registry" and passes. I want each such case to fail, with a row saying that the next listener sets the file aside. The file must stay untouched, with or without `--fix`, so the doctor matches what listeners really do.

Today `check_registry` calls `fs::status` on `.registry` and passes with "no registry database" whenever that errors. Because `fs::status` follows links, a link to nothing looks missing and passes. Otherwise it reads the rows and returns the read error as it is. A readable database that holds tables yav does not make, or a folder in that place, gets either a bare error or no complaint at all, and nothing tells the user what comes next. I will test for the entry without following links, using `platform::entry_exists_quietly`. Then I will ask `transport::registry_not_own(yavery)` whether this is a registry a listener would refuse. It is probably the same judgement the listener uses before it sets the file aside, so the doctor and the listener cannot drift apart.

When the registry is not ours and the read already failed with a Fail row, I keep that specific detail (for example "no such column: id") and add "; the next listener sets the file aside". In every other case I fail with "cannot use registry: <reason>" plus the same suffix. If `registry_not_own` itself errors, I fall back to the old path. I will not have `--fix` move or delete the file, because fix only removes rows and setting the file aside belongs to the listener. Tests should plant bytes, a folder, a wrong schema and an extra table, and check the exact detail for both values of fix. They should also check that the tree is unchanged afterwards. An end-to-end case should add a link and confirm that a listener then sets the file aside, carries messages, and leaves the doctor passing.